Colour reduction holds more memory than it needs. Every cluster keeps a copy of its colours' working values alongside its colour numbers, and k-means keeps a full per-pixel colour array for the whole picture. Peak memory should drop on large pictures, with the result unchanged.

Right now ClusterMembers carries both `colours` and a parallel `working` vector. The working values can already be looked up from the colour table by colour number, so `working` duplicates data for every cluster that is alive during splitting. The splitter fills it in ShareOutColours and swaps it away after a split. I plan to drop the member. When a parent is split, I will build a temporary working list from `parent.colours` through a lookup such as WorkingOf, and that list goes away once the split is done. At the first split the set is the whole table, and the pixel pass there reads colours from the picture, so a packed word per colour (place plus an up bit) is enough. That is smaller than the full shared record. ReleaseScratch moves so that it runs before the pixel pass.

On the k-means side, pixelColour_ is a pixel-sized array built from the cluster lists. I will replace it by passing the source planes, so SumEntriesInPixelOrder finds each pixel's colour from srcR/G/B through the colour table and skips edge pixels. That also removes kNoColour. The means must stay bit-identical because summation is still in pixel order. A test should compare the palettes and assignments against the current output.